At startup, the cleanup of temporary files left by interrupted saves deletes any file in the data folder ending in ".vantrelo-save-" plus six letters or digits, including an operator's own file such as "notes.txt.vantrelo-save-Ab12Cd". Only leftovers of files the program itself saves should be removed.

Today removeInterruptedWrites matches names against a regular expression of the form "^.+" followed by the escaped temporary infix and then TemporaryRandomChars alphanumerics. The ".+" prefix accepts anything in front of the infix, so a file the program never writes, with an operator's name, is deleted as if it were one of ours. To fix it, I narrow the prefix to an alternation of the exact names the program saves. Those names live as separate constants in several places, for example the catalog's samples and slides files and "host.txt", so I gather them in one shared list, SavedFiles, and have those places use it. The expression is built once, from SavedFiles::writtenNames(), with each name escaped.

Backups count as well: "samples.json.bak" and "slides.json.bak" must still match. "host.txt" has no backup, so "host.txt.bak.vantrelo-save-…" must survive. The header comment needs to state the narrower rule. Tests should check that the slides backup's temporary file is removed, and that "notes.txt…", "samples.json.old…" and "host.txt.bak…" are kept.